The quorvex command line can only report sample peak and RMS for audio. Peak and RMS are not how delivery specs and streaming platforms judge loudness. Users want two things. First, a way to point the tool at a file and get its integrated loudness in LUFS, its loudness range in LU, its true peak in dBTP and its sample peak in dBFS. Second, the `process` summary should show the same loudness figure for input and output, so users can see what the chain did to perceived loudness without a separate meter.

A new `analyze FILE` command is wanted for the first part. It needs its own `--help`, like the other commands.

Right now `runProcess` reads the file and calls `measureLevel` on the samples before and after the chain. It then prints peak and RMS through `dbfs` on an "input:" line and an "output:" line. `runCommand` dispatches only `process`, `params` and `response`. None of this reflects programme loudness. RMS is unweighted and has no gating, and sample peak misses inter-sample overs. That is why the numbers don't match what a loudness meter or a platform reports.

I'll put the measurement in a separate piece of the CLI with its own header, `cli/loudness.h`. It will take interleaved samples plus the channel count and sample rate. It will return a `Loudness` value carrying integrated LUFS, range in LU, true peak in dBTP, sample peak in dBFS, and a `valid` flag. The flag matters because gated integrated loudness can be undefined, for example on silence or on a file too short to fill a measurement block. A `describeLoudness` helper will format that value for the process summary so the formatting lives in one place. I'm keeping this out of the engine. It's an analysis of a finished buffer, not part of the processing chain, and the CLI already owns `measureLevel`.

The `analyze` command reads input through `readAudio`, exactly as `process` does. It maps read failures the same way: `IoStatus::IoError` becomes `kIoFailure` and anything else becomes `kUsageError`. Any argument count other than one is a usage error that points at `analyze --help`. If the measurement comes back invalid, I report that the loudness could not be measured and return a usage error rather than printing meaningless numbers. The output is the file name followed by four labelled lines, each at one decimal. The labels are stable so scripts and tests can find values by label. I'll add `kAnalyzeHelp`, a line in `kUsage`, and the dispatch branch in `runCommand`.

In `runProcess` I measure loudness right after each `measureLevel` call: once before the block loop and once after it, before the WAV is written. The input figure comes from the untouched samples and the output figure from the processed ones. Each line gets the loudness description after a semicolon. I'm not touching the existing seconds calculation. It still divides by 44100.0 rather than `audio.rate`, but that belongs to a separate change.

The edge cases are mostly in the measurement. Mono versus stereo channel weighting needs care, as do files at rates other than 44100 Hz. For these, `audio.rate` is passed through instead of assuming 44100. The process summary also has to stay readable when loudness is invalid, which `describeLoudness` will probably handle by printing a placeholder.

For tests, a 997 Hz sine at -20 dBFS on both channels should read -20 LUFS by definition, so I'll write five seconds of it as 16-bit stereo. The tests will check integrated loudness near -20.0, range near 0, and true and sample peak near -20, each within 0.1. `analyze` with no file should exit 2, and with a missing file it should exit 1. Running `process` on the same sine with quantization dither turned off should show "-20.0 LUFS" twice, once for input and once for output. Finally, "analyze" joins the every-command-has-help loop.